ReadOnePort rejects any one-port Touchstone file where |S11| is even slightly above 1, calling it a negative resistance. Files from measurement or rounding often land a hair over 1 on a lossless load. Such tiny overshoots should load as lossless, with a warning, instead of failing the whole file.

Today ReadOnePort throws TouchstoneError when |S11| exceeds 1 at any frequency, and it treats that the same as Re Z below 0. An S11 of 1.0000001 means nothing physically, but it still blocks the file. The tolerance I want is 1e-6. Above 1 + 1e-6 the error stays. At or below that margin I read the magnitude as exactly 1, which is lossless, and add a note to `warnings`. That path is the one already used for ambiguous option lines, an unknown [Matrix Format] and a late [Reference]. Clamping keeps the later impedance conversion from producing a slightly negative resistance out of the overshoot. I don't want to loosen the Re Z check for Z or Y data, because only the S-magnitude case comes from rounding.

I need to find where the magnitude check runs and clamp before any conversion. I should also check that a value exactly at 1 still goes through unchanged, without a warning. Probably one warning per file is better than one per frequency, so long files don't flood the list. Tests should cover 1 + 5e-7, which loads as 1 with a warning. They should cover 1 + 2e-6, which still throws. They should cover exactly 1, which loads with no warning. The header comment should document this behaviour.